The parameter image codec takes the whole application state and puts up its own "Modem Type is not correct!" message box when a record's header selects no known image layout. This makes the codec hard to use and to test away from the UI. It reaches into state it does not need, and the caller cannot decide how the problem is shown, or whether it is shown at all. Encoding and decoding should take only the inputs they use. On an unknown header they should hand the same message (text, OK button, exclamation icon) back to the caller and show nothing themselves, still leaving the image and the record untouched.

Today EncodeParameterImage and DecodeParameterImage take a const AppState&. When LayoutFunctions cannot resolve SelectImageLayout for the header, they call ShowModemTypeMessage. That helper goes through app.dialogs, if present, to show kModemTypeNotCorrect with an OK button and an exclamation icon, and the functions return false. ImageCodecContext also carries the whole AppState into the pack and unpack helpers. Looking at what those helpers actually read, it comes down to a few things: testDefaults.radioSpecs in BandEdges and in the high-band check in UnpackElement, parmsSignature when packing the signature, and whatever the synth and RSSI helpers need. The clock is only used by the convenience overload that calls LocalNowSeconds.

The dialog call is the core problem. The codec is pure data transformation, but it decides on UI, and a caller with no dialog service silently loses the reason for the failure. I'll return an Outcome instead. An empty Outcome means success, and on failure it carries a UserMessage built by a small ModemTypeMessage() in the anonymous namespace. That message has the same text, empty title, MsgButtons::OK and MsgIcon::Exclamation that the box used, so callers can show exactly what users saw before. The early return stays before any write. Encode still zeroes and fills the image only after the layout is known, and decode still works on a scratch copy and moves it into the record only on success. So the guarantee that a failed call touches neither image nor record holds.

Instead of AppState I'll pass ModeFlags and SharedRecords. The time-taking overload of EncodeParameterImage takes Services only because it needs LocalNowSeconds. The nowLocal overload takes modes and records and nothing else. ImageCodecContext becomes {modes, records, nowLocal}, and every ctx.app access turns into ctx.records (testDefaults, parmsSignature) or ctx.modes. The synthesizer layer is being narrowed in step. CalcSynthWords now wants modes and records, while SynthWordsToFreq needs neither because MirrorSynthBytes no longer reads the bit-mask tables from AppState. InterpolateTuneValue and the RSSI conversions take only records. So FreqOfSynthBytes stops passing context at all, and the dialogs include can go.

I considered keeping AppState and simply dropping the dialogs pointer from the call. That would still drag unrelated state into the codec, and tests would still need a full app to build one. Narrow parameters show what the codec depends on. The validator is moving the same way, collecting problems rather than boxing them, so a consistent Outcome/UserMessage pattern fits.

Callers of Encode/DecodeParameterImage elsewhere need a look. Anything that relied on the box appearing must now show outcome.problem() itself, and anything testing the bool must switch to ok(). Passing app for both modes and records in tests suggests AppState provides both views. That probably holds, but it is worth confirming.

Tests should pin down several things for an unknown header. The encode outcome is not ok. The image keeps its prefill (77 everywhere) and the record equals its previous value. The problem equals UserMessage{"Modem Type is not correct!", "", OK, Exclamation}. Most importantly, the fake dialog service records no boxes. Decode should likewise fail with that text and leave the record, header fields included, unchanged. Existing round-trip tests must keep passing with only the signature change.